The help and language windows each keep their own copy of the code that tracks whether they were left maximized or minimized and saves that with their placement. Both windows should share one piece of window-placement behaviour, so the two copies stop drifting apart and later windows can reuse it.

Today frmHelp declares its own bMin, bMax and sFormName. It has Event_Restore, Event_Minimize and Event_Maximize that only flip those flags. Event_Close calls SizeFormSave with them, and changeEvent goes through the runWindowStateEvent template, which calls back into those three methods. frmLangs repeats the same members and methods. I want these in a FormPlacement struct in modUsefulFunctions that frmHelp inherits next to QWidget. The struct gives the flags, the key, the three event handlers, windowStateChanged and savePlacement. I choose a plain mixin base over keeping the template because the template still made every window write the three handlers again. The base carries no QObject, so multiple inheritance alongside QWidget is fine.

For frmHelp, the header needs modUsefulFunctions.h. The per-window flags and event declarations go away. Event_Close keeps deleting the temp help file and then calls savePlacement(this). changeEvent calls windowStateChanged before QWidget::changeEvent. A test should check that minimize, then maximize, then restore leaves bMax and bMin false. It should also check that the saved key is still the form name that Event_Open sets.